Two problems affect the entry-count and buffer checks in the cone bindings. A zero factor, as in an empty batch over a large cone, can still make the expected-count calculation report a 64-bit overflow, though the true count is 0. A misaligned input buffer, such as a byte-offset view, is accepted and then read as doubles or int64s. Empty batches should just work, and misaligned buffers should fail with a clear error naming the argument.

Today checked_count multiplies the factors left to right. It skips the overflow test for a zero factor, but it keeps going, so a product built from the earlier factors can still go past UINT64_MAX / f for a later nonzero factor. The function then throws even though a zero appears later in the list, which makes the real product 0. The header does not yet say that a zero factor gives 0. The fix is to scan for any zero first and return 0 before multiplying. Once that is done, the `f != 0` guard in the loop is redundant, so the division is always defined.

The view builders check the count and the device but never the alignment. I am adding a check that the data pointer is a multiple of alignof(double), named "must be 8-byte aligned", and calling it from index_vector_view and vector_view. Any other view constructors probably need the same call, and I still need to check them. Tests should cover an empty batch with huge other dimensions, a real overflow that still throws, and a byte-offset view that is rejected.